Loading a large workbook takes far more memory than its data warrants. Every shared text costs about a dozen bytes of bookkeeping on top of its characters, and every cell of a loaded sheet costs eight bytes. Spreadsheets with millions of cells and texts pay for that many times over. Cells and shared texts should take only a few bytes each beyond their characters, with every cell still found with the right text and format. A sheet whose rows are very wide, with formats that vary and text numbers scattered, must still read back exactly. A table too large to hold should be reported, not wrap silently.

Today TTextList copies each text's characters into 256 KiB blocks. A text longer than a block gets a block of its own. For every text it also keeps a `const char*` in `start_` and a `uint32_t` in `size_`, twelve bytes beside the characters. TSheetCells keeps each cell as a `Packed` record of eight bytes: a 32-bit text number, a 16-bit column and a 16-bit format, stored in fixed chunks of 64 Ki cells. A column past 65534 or a format outside 0..65534 is marked `kWide` and moved to a side vector. Each `Row` records the index of its first cell, and the next row's first cell ends it. That layout is simple, but most of those bytes repeat what the cell before already says.

For the text list, I want a single 32-bit position per text and the length stored in front of the characters as a varint. Most texts are short, so the length takes one byte, and the cost per text drops to about five bytes. The position packs a block number above 18 offset bits. The top bit, `kLarge`, marks a text that lives in its own allocation, indexed in `large_`. `operator[]` decodes the varint at that spot and returns the view that follows it. Starting `used_` at `kBlock` makes the first `Add` allocate a block, with no special case. With 31 bits for the position, the list caps at `kLarge >> kBlockBits` blocks, which is 2 GB. `Add` therefore has to return false at that point, rather than let an index wrap into the large bit.

For cells, the same placement idea applies per row. While a row is read, its cells are packed into a byte buffer, and the finished row is stored once in 64 KiB blocks. A row that outgrows a block goes into `large_`, and `Row` keeps only where its bytes lie. Each cell starts with a flag byte. It carries the text kind in the low two bits, plus flags saying the column is the one after the previous cell's, the format is the previous cell's, or the text number is stored as a zigzag distance from the previous one. The distance is used only when it is shorter than the absolute number. In an ordinary row this brings a cell down to two or three bytes. Because varints hold any column or format, the `kWide` side table goes away along with its limits. Sorting the rows at the end still moves only the small `Row` entries, and the packed bytes stay in place.

I considered simply shrinking `Packed`, for instance with narrower fields. That keeps a fixed cost and a wide-value escape hatch. Delta coding exploits the fact that sheets are written column by column with repeated formats, which a fixed record cannot.

Outside the class, the shared-strings reader has to act on a false return from `Add`. It should note that the table is full, stop parsing, and expose that state so the loader can fail with an error instead of going on with a truncated table. The caller's reporting path still needs a look. The varint, zigzag and size helpers belong in the implementation file.

The test should pin down the awkward cases. I plan to add one row using all 16384 columns to the existing large out-of-order sheet. Its formats cycle through seven values, and its text numbers jump between the two ends of the range 16384 to 32766, so both the distance and the absolute forms get used. Such a row packs to more than a block, which exercises the large-row path. Every cell must come back with its text and format. The expected maximum row and column must follow the new row, and the cell just past it must be absent.